The status strip's cursor read-out shows something like "+inf" for the coordinates when there is no point under the pointer, for example before anything has been simulated. In that case it should show zeros, the same as when a GUI element is hot, so the strip stays readable.

Right now statusline_draw passes view_cursorpoint straight to statusline_cursortext whenever gui_hotid is -1, and otherwise passes the static zero triple. The viewport marks "no point under the pointer" by setting view_cursorpoint to infinity, so an idle viewport prints infinities. The simplest fix is at the point of display. Before choosing the point, I check that all three components are finite with std::isfinite, and fall back to zero if any one is not. I could instead change the viewport to store something other than infinity, but other code probably relies on that marker, and that needs a look. Keeping the check in the read-out keeps the marker unchanged.

The existing StatusStrip test already covers the hot-element case. I'll extend it to set all three components of view_cursorpoint to INFINITY, move the pointer to an empty area, wait two frames, and expect "X:+0.00mm Y:+0.00mm Z:+0.00mm".